When opening the Customer Projects form fails partway through loading, the status bar's progress bar and its "Open Customer Projects..." text stay visible after the caller shows the error. The progress indicator should always be reset and hidden once the form has finished showing, whether the load succeeded or failed.

In Tf_CustomerProjects::FormShow the progress bar is set to 0 and made visible, and the panel text is set to "Open Customer Projects...". Then initGridtimeregisterfastworktextGrid and m_filters->UpdateFilterComboBox run, and only after them does the code reset the value, hide the bar and clear the text. If either call throws, which is probably how load errors travel to the caller that reports them, the cleanup never runs and the stale bar and message stay on screen.

I want the cleanup to run on every exit path, so I'll put it in a qScopeGuard created right after the bar is shown, capturing progress and status. That needs the QScopeGuard include. A try/catch that cleans up and rethrows would also work, but it duplicates the cleanup and still misses early returns; the guard covers both. A test should make one of the load steps fail and check that the progress bar is hidden, its value is 0 and panel 0 is empty afterwards. It should also check that the successful path still ends in the same state.